Clicks sent through our X input helper are currently sent with the press and release back to back, like a tap. At times the release, or the press that follows it, gets lost on its way through Qt's X11 input. Qt then believes the button is still held, and tests that drive the UI misbehave. We need a way to click that paces the events the way a real hand does.

Right now the only ready-made button action is `Tap`, which sends a press and its release back to back, the way a touchpad tap arrives. When the next press or release follows straight after, Qt's X11 input sometimes drops one of them and counts the button as held. I want a `Click` that gives the press a 30 ms delay, the release another 30 ms after it, and whatever comes next 30 ms after the release. For that last pause I query the pointer with `XQueryPointer` and send a fake motion event to the same spot with a 30 ms delay. That adds a pause without moving anything. I keep `Tap` as it is, because it is the right model for a touchpad tap.

Like `Tap`, the new method does nothing when `m_display` is null, and it calls `LineUp()` when no button is held (`m_held == 0`). It finishes with `Send()`. The header needs the declaration, with a comment explaining the timing. A test should click twice in a row and check that Qt sees two complete clicks and that no button is left held.